Whole-table scans read one megabyte of records per read and then compare every record in that buffer. A buffer that size does not stay in the processor's cache between the read and the comparison, so the comparison runs at memory speed rather than cache speed. Reads should be small enough to stay in cache. Shrinking them must not weaken the operating-system read-ahead, because a table coming from disk should still arrive in large stretches while earlier records are compared. Both directions of scan need this. Their results and error behaviour must stay exactly as they are now.

Today `scanslots` sizes its buffer at `kScanBytes / sizeof(I)` slots, with a minimum of one. It reads that many slots with `readslots`. When the whole block is read (`got == n`), it calls `willReadSlots` for the next block of the same size. Going forward that block starts at `first + n`; going backward it starts at `first - perBlock`. So one constant, 1 << 20, controls both the read size and the read-ahead. With 2372-byte records that is 442 slots per read, and the comparison then walks a megabyte the cache has probably already lost.

Lowering `kScanBytes` on its own would also shrink each hint to the same small size. That means many more advisory calls, each asking for very little, and weaker overlap with disk. So I will split the two concerns. `kScanBytes` drops to 1 << 17 and sets the read size. A separate read-ahead size of 1 << 20 sets the hint, floored at one block. I will not hint after every block. Instead I keep `hinted`, the far end of what has already been requested. I issue a new hint only when less than a block of requested slots remains beyond the current block. The new hint starts at `max(hinted, first + n)`, so ranges already requested are not requested again, and it extends to `ahead` slots past the block's end. Going backward the logic mirrors this. `hinted` starts at `from + 1`, the condition is `first - hinted < perBlock`, and the hint runs from `first - ahead` up to `min(hinted, first)`. As now, a hint is only given when the read returned the full block.

Going backward, `first - ahead` can be negative. Going forward, the hinted range can run past `nitems`. `willReadSlots` already gets out-of-range targets today, so it probably clips them, but I should check. Records larger than `kScanBytes` still give a `perBlock` of one, and `ahead` is never smaller than that. The header comment should describe the hint as covering what follows the current stretch, not only the next block.

The tests hard-code 442 slots per read, both for the offset of the second block and for the expected read count. They should derive the per-read slot count from `TOWARDB::kScanBytes` and the record size instead. The scan test should expect the ceiling of 900 over that count. The failing-second-block tests should still see no index written and only the slots before the failure counted. Read-ahead hints must not count as reads.